The simulator keeps its fleet's state in a state file and saves it after every change a device goes through, by writing the whole file again. With a fleet of thousands of devices, each small change, such as one speed code or one queued job, probably costs a write of everything. Changes should instead be recorded cheaply and one device at a time. Startup must still rebuild exactly the state that was acknowledged. A record cut short by a crash must be dropped and logged rather than treated as corrupt. A record that is really malformed must be refused, with its line number.

Today `SerializeState` builds one text from the header "corvane-sim-state 1" followed by a `device` line and its `job` lines for every device. `Save(&error)` is called after a change, such as the rollback in `OnRarp` when a device cannot open its new address, and it probably rewrites the whole state file each time. `BuildFleet` reads that file through `LoadStateFile`. The cost of a single change therefore grows with the fleet rather than with the change. Since the fleet is meant to reach thousands, I want an append-only journal next to the state file. It takes one entry per changed device, and the state file is written whole only when the simulator stops.

I mean each journal entry to be a complete snapshot of one device, in the same `device` and `job` lines the state file uses, closed by an `end <serial>` line. Another option the code suggests is a log of individual field operations. I prefer whole-device snapshots. Replaying an entry simply replaces the device with that serial, or appends it if it is new, so applying the journal again over a fleet it has already produced changes nothing. That matters when the simulator stops after the state file is written but before the journal is reset to its bare header "corvane-sim-journal 1". To share the format I split `SerializeDevice` out of `SerializeState` and factor the record parsing into `ParseRecord`, so that the state loader and the journal reader hold one grammar. The header constant has to become visible to both as `kStateHeader`.

The `end` line is the commit marker. An entry without one was cut short while being written and was never acknowledged. It is left out, and its length is reported as `unfinishedBytes` so that `BuildFleet` can log that it was dropped. `BuildFleet` should also report the number of entries applied. Everything else that fails to read is refused with its line number. That covers a wrong first line ("not a corvane-sim journal"), a bad field that the state parser already rejects (for example speed 9), an `end` line naming a serial other than the open entry's, and a second `device` line before the current entry's `end`. `Save` now needs to know which device changed, so callers pass its index, as in `Save(k, &error)`. Loading goes through a store object that owns both paths.

The journal's temporary file is one more path that someone else could plant a link at. The hardening test should plant links at both ".tmp" and ".journal.tmp", stop the simulator cleanly, and then check three things: the victim file is untouched, the state file carries the change, and the journal is back to its header line.

The unit test should check the following. Entries are applied in order, with a later entry for the same device replacing an earlier one, including its queued job. A new device is appended. A second application over the result yields the same serialized fleet. A cut after one byte, in the middle, or one byte before the end of the last entry keeps the earlier two entries and reports `unfinishedBytes` equal to the cut. The test should also pin each malformed case to its exact error text and line number.